When the app is stopped by a termination signal such as Ctrl-C in the terminal, it does not quit the way the Quit menu item does, so MIDI notes can keep sounding on the receiver. A signal should end the app exactly as the menu's Quit does. This should hold even when the signal arrives before the event loop is running.

The App class, a QApplication, has no handling for termination signals today. A signal probably takes the default action and kills the process outright. The MIDI output's receiver is never told to end the notes it is holding, and exitStatus_ is never settled the way a menu quit would settle it. I want one path for both cases. A signal should call a QuitAsTheMenuDoes member, and that member should call an EndMidiNotes helper that silences held notes the same way a stop does. The OS-level handling goes in a QuitSignals object that takes a callback. It is constructed last among the members, so the window, the menu and the status it touches already exist.

A signal can arrive before exec() starts. Calling quit() at that point does nothing, so I record the request in a quitRequested_ flag and check it before entering the loop. QuitSignals is declared after everything it uses, so it is destroyed first and cannot fire into a half-destroyed App. Tests should pin down three things: a signal sent while running sends the note endings and exits with the same status as a menu quit, a signal sent before the loop starts prevents it from starting, and a signal arriving during teardown does nothing.